The media archive check only says whether an archive is damaged. Callers that also need to know which members the archive holds have to read and parse the whole file again. When the check already walks the directory, it should also be able to hand back the member names, without changing anything for callers that do not ask.

Today findArchiveDamage walks the central directory entry by entry. For each entry it reads the name, advances `at`, skips the remaining checks for zip64-marked entries, and otherwise checks the member. It returns either a damage sentence or nothing. checkMediaArchive reads the file and wraps that result in the user-facing sentence. The names are already extracted, so collecting them costs almost nothing. A separate listing function would re-read the file and duplicate the directory parsing. Returning a struct would break every existing caller. So I'll add an optional `std::vector<std::string>* members` parameter, defaulting to nullptr in the header, and pass it through from checkMediaArchive.

I'll append each name right after its entry is parsed, before the zip64 `continue`, so zip64 entries are still listed. On damage, the list holds the names read up to that point, which may include the entry where the fault is found. When the file cannot be read, the vector is left untouched. The header needs `<vector>` and a doc line. Tests should check that an intact archive lists every name in directory order, that passing nullptr behaves as before, and that zip64 entries appear in the list.